The settings page decides whether velmora is installed by checking that the running program sits under a compile-time install prefix. A relocated install, a different prefix or a packaged copy is wrongly told to reinstall, and the prefix is shown in user messages. The page should instead recognise a real installation wherever it lives.

Right now the page's Environment carries an installPrefix filled from VELMORA_INSTALL_PREFIX. runsFromInstallPrefix() tests whether applicationFilePath starts with that prefix plus a slash. An install placed anywhere else fails this test, so the page attaches a "run from a temporary build" note even though velmora is properly installed. The failure message also names that prefix. I'd rather ask the layout itself. An installed velmora has com.velmora.pro.desktop in share/applications next to its bin directory. AppBundle already resolves resources relative to the executable, so an AppBundle::isInstalled(executablePath) check fits there. The page keeps applicationFilePath, since the tests need a path they can inject, and drops installPrefix. runsFromInstallPrefix becomes isInstalled() and delegates to that check.

The status messages then stop citing the prefix and ask the user to install velmora. Callers of Environment that still pass five fields need a look. Tests should pin both outcomes. A temporary tree holding the desktop file beside bin/velmora must count as installed. The same tree without the file must not.